When the driver is asked to run one example model, it does not always run that model. It starts the simulator on whichever processed model in the folder looks newest by its modification time. A model processed earlier whose file carries a later time can be run in place of the one named. Processing that fails, or that writes a model under another name, can still lead to a run. The driver should run only the model named, and only if this processing wrote it. Otherwise it should fail before any run, and leave another user's simulator alone.

Today the driver notes the start time in whole seconds with `std::time`. After processing, `processedModel` lists the processed directory and takes the `.l` file with the newest modification time at or after that start, and its name becomes the model to simulate. The name on the command line never enters that choice. A clock that runs ahead, a file touched by hand, or two runs in the same second can all pick the wrong model. If processing writes nothing usable for the named model, some other recent `.l` file can still be chosen.

The fix in the driver is to build the code file name for the named model with `MakeCodeFileName`. It records that file's identity before processing and requires a different identity afterwards. Identity here means device, inode, modification time to the nanosecond, and size. I prefer this to tightening the newest-file scan, because any scan still guesses from clocks, and the graph editor itself gives the simulator the model by name. Comparing inode as well as time catches a file put in place anew even when its time is unchanged.

Most of my work in this test file is pinning that behaviour against the real programs. The first test drives gears1 and checks its output names gears1 and its `default.n`. I keep the data file's write time through a small `modified` helper. Then I push `gears1.l` an hour into the future, the case that fooled the old scan, and drive msd1. The output must name msd1 and its data file, and must not mention gears1 at all. The msd1 PNG must exist, and gears1's data file must keep its time, so gears1 did not run again.

Before either run, a bystander simulator is started in the same folder, as if by another user. At the end it must still be running, which shows the driver talked to the simulator it started rather than one it found. The test kills the bystander itself afterwards.

The second test covers failures before any run. broken1 gets a heading but no valid model text. other1 is a copy of gears1's source and folder, so its heading probably names gears1 rather than other1. For both, the driver must end with a non-zero status and report "processing <model> ended with result" on its error stream. It must print no "simulating" line and write no `default.n` for that model. Whether other1's failure comes from the model processor's own result or from the driver's identity check still needs a look. The expected message is the same in both cases, so the test holds either way. Afterwards no simulator window may remain.

Beyond this file, the driver's header comment should say the simulator gets the processed model of the given name, which this processing must have written. The `<ctime>` include goes once nothing uses `std::time`, and `sys/stat.h` is needed for `stat`. Timeouts stay generous, 240000 for full runs and 120000 for the failure cases, since real programs run.